When the folder monitor replaces its watch (a new watch generation), scans already queued or armed for the old watch still run later. They then pick up whatever watch is current at that moment: its queue, pending set and source. That work happens on a queue that no longer owns those objects. A caller that requested such a scan can also be left waiting, and that request may keep blocking later ones. A scan should belong to the watch it was scheduled for. If that watch has since been replaced, the scan should not run, and any waiter should get an immediate answer of 0.

Today runScan(request) takes no generation. Once it holds fieldsMutex_, it builds its Generation from whatever is current: watchGeneration_, monitorQueue, pending_ and watchSource. It then sets scanning_ from that number. Several callers already compare a generation number against watchGeneration_ before calling. The rescan timer lambda checks `number`, bumps status_.rescans and releases the lock. folderEvent and timerDidFire check `generation` in the same way. But they all then call checkForNewRepositories() or runScan(request) without the number. So the watch can be replaced between their check and the capture inside runScan. A scan scheduled on the old queue then runs against the new watch's objects from the wrong thread.

I want the number to travel with the scan. runScan takes the generation it was scheduled for, and every internal caller passes the number it already holds: postScan's lambda, the rescan timer, folderEvent, and timerDidFire. The public checkForNewRepositories has no number of its own, so it reads watchGeneration_ under the lock and passes that. Adding one more check in each caller would not help, because the window stays open until runScan takes its snapshot. The test has to sit where the snapshot is taken. I check at entry, and again under the lock where the Generation is captured. Between the two, loadScanSettings and maxUserWatches run unlocked, and the watch can change during that time. Either check failing returns 0. The header declaration changes to match.

A stale scan that carries a ScanRequest needs care. At entry, under the lock, I swap the request's replies into a local vector. If runningScan_ is this request, I reset it, so later requests are not blocked behind a scan that never ran. The vector is declared before the lock_guard, so it is destroyed after the lock is released. Each reply probably answers 0 as it is destroyed, and doing that outside fieldsMutex_ keeps any callback from running while the lock is held. The later check only returns 0. Whether it also has to release the request's replies and runningScan_ is worth a look.

A test should replace the watch while a scan is still queued for the old generation, then let that queue drain. It should check that no scan ran with the new generation's state, that the requester received 0, and that a fresh requested scan still starts. It should also cover the rescan timer firing after a replacement, and confirm that checkForNewRepositories still scans the current watch.